Every poll cycle costs more than it should in reporting. Callers must build a std::string for each document line, and lines are probably written out one at a time. The cycle's output should stay the same, with less per-line work.

Today documentLine takes a const std::string&. Any caller holding only a pointer and length, or a piece of a larger buffer, has to allocate a string just to hand it over. Each line is probably also written to the stream as soon as it arrives. The document side is being reworked to reuse values it already holds, so the reporter is the next per-cycle cost. I'm changing documentLine to take std::string_view. This accepts strings, literals and slices with no copy, and existing std::string callers still compile. I'm also adding endOfCycle, so a cycle's lines are collected and written together once the cycle is reported, not trickled out.

The view must not be kept past the call, so the reporter has to copy the characters into its own buffer. It also cannot assume a terminating null. Every caller that reports a cycle now has to call endOfCycle. I still need to check how cycleFailed should treat lines already buffered. A test should pin down three things: nothing from a cycle appears before endOfCycle, then all its lines appear in order, and a view that is not null-terminated comes out exactly.